Reading a text column from a prepared SQLite statement always yields a QString, so any caller that wants the raw UTF-8 bytes pays for a decode to UTF-16 and often a re-encode. Callers need a way to reach SQLite's own UTF-8 bytes directly, with the same null-versus-empty behaviour that columnText has.

Today CSqlStatement::columnText returns nothing when there is no statement, returns a null QString for the column types it handles explicitly, SQL NULL among them, and otherwise calls sqlite3_column_text and sqlite3_column_bytes and builds a QString with fromUtf8. It does not offer the bytes without converting them. I will move that logic into a new accessor, columnUtf8, that returns a QByteArrayView over SQLite's buffer. columnText will then just convert that view. Because both go through one switch, they cannot disagree about which column types count as null. I am not adding a second copy that returns QByteArray, since copying is the cost I want to avoid.

The edge case is the empty string. An empty TEXT value has a non-null pointer and length zero, so it must give an empty view whose data() is non-null. columnText checks data() rather than isEmpty() so it keeps returning an empty, not null, QString. The view points into SQLite's memory and is only valid until the next step, so the header comment has to say that. The header also needs to include QByteArrayView. A test should pin down that columnText and columnUtf8 agree: null for SQL NULL, empty-not-null for empty text, and identical bytes for non-ASCII text.